Two installers started with different runtime directories can run at the same time and write to the same drive: the install-to drive and the CONFIG.SYS drive. Each installer's lock only keeps out installers that share its runtime directory. A second installer aiming at a drive already in use should stop with the "already running" status and a clear message. When CONFIG.SYS changes end up saved nowhere, the run's outcome should report that too.

Right now `run()` calls `prepare()` and then `install()`. The only mutual exclusion is the runtime directory's lock, so an installer launched with another runtime directory goes straight ahead onto a drive another installer is already writing. I plan to add a `lockDrives()` step between the two. It opens each target drive's root directory, covering the install-to drive and the config drive, and takes a non-blocking lock on the directory itself. Locking a file inside the drive would leave something behind, and it could also be kept out when the drive is not writable. A directory lock is visible to every process whatever its runtime directory.

If the lock is refused, the run returns `kStatusRunning`. The locks go into a `drive_locks_` member, so they are held until the Installer is destroyed. Both drive letters can map to one directory, and a second flock on a separate fd would collide with the first. To handle that, I compare the device and inode numbers before locking. A drive missing from the map, or a root that cannot be opened, is skipped, because the step that needs the drive reports it.

Separately, `ConfigUpdate` is gaining a `lost` status for the case where neither CONFIG.SYS nor CONFIG.NEW could be written. The Installer needs to keep that status in a new `config_lost_` member. `finish()` should return an int so the final status can reflect it. I am adding a general `kStatusFailed` value, 1, for failures that have no more specific status. Tests should pin down three things: the same directory under two spellings excludes itself, no file is left behind, and a missing or non-directory path fails with ENOENT or ENOTDIR.